There is no way to record the controller communication for later inspection. When a controller on the LAN misbehaves, nobody can see which frames passed. Users want a context-menu option, "Zapisuj ślad komunikacji…", that writes a frame trace to a file they pick. It should be stopped by choosing the option again, it should show a check mark while it runs, and it should report files that cannot be written.

WindowComm runs every job through Start with a Job kind. It counts pending jobs per kind. Busy() sets userWork when any kind other than kTick is pending, and Tell() copies lan.devices into devices_ before emitting lanChanged. I want switching the trace to be an ordinary worker job, because the trace lives in CommState on the worker thread and wraps every endpoint the worker opens. So I add a kTrace job kind and a Trace(optional path) method that starts TraceJob. A nullopt path means stop. The window doesn't call the trace file directly, which would cross threads. kTrace must be excluded from userWork just like kTick, since nobody waits on it and it shouldn't make the window look busy.

The window needs to know whether tracing is on so it can check the menu item and decide between start and stop. That state comes back in LanOutcome.tracing. Tell() stores it in tracing_ before emitting lanChanged, so ShowLan can read Tracing(). Failures to create the file, or to write later, arrive through lan.failures, which Tell() already emits. A test should pin down that a trace job leaves userWork false, and that Tracing() follows the outcome after start, stop and a failed start.